On this platform, the network interface settings class cannot report a link's MAC/PHY configuration and status: whether auto-negotiation is supported or enabled, the advertised capabilities, and the operational MAU type. Callers that build that information need it on every platform. Where the OS does not report it, a fixed, valid default should be returned.

Right now this platform's NetworkInterfaceSettings answers questions like isVlan and getDuplex. Where a fact is unknown it returns a stated default and clears ok; getDuplex, for example, returns true for full duplex with ok false. Nothing covers auto-negotiation, so code that needs the MAC/PHY configuration/status fields has no call to make here. I'll add getMacPhyConfStatusParams. It takes a QNetworkInterface pointer and returns a five-field Tuple: valid, autoneg supported, autoneg enabled, advertised capabilities and operational MAU type. Returning one tuple matches how these fields are probably used together, so I don't need five separate ok-style calls. That means the header also has to include Tuple.h.

This platform has no source for the data, so the body returns (true, false, false, 0, 0) and ignores the interface. Reporting valid as true with autoneg off and zero capability and MAU values is the honest "not supported" answer. I still need to check that the other platform implementations declare the same signature. A test should pin the exact tuple and confirm that a null pointer is accepted.